Judging a stretch of text is slower than it should be. Before it looks at any island, it checks the whole stretch for valid UTF-8, even when judging stops at an early island. The verdicts are fine. The goal is to drop that wasted up-front work without changing any result.

Today, when the page's own encoding is `Encoding::kUtf8`, the judge first computes `valid_to` with `ValidUtf8Prefix(bytes)`. That call runs over the entire stretch before the island loop starts. Inside the loop, an island counts as UTF-8 if it ends at or before `valid_to`, or if `IsValidUtf8(part)` holds. The loop can `break` early, for example on `HasLoneSymbol(part)`. When it does, the prefix scan has already paid for bytes that are never judged. It is only a shortcut for the check per island, and that check already covers each island on its own.

I'll drop `valid_to` and rely on `IsValidUtf8(part)` alone. Each island's bytes are then checked once, and only when the loop reaches that island. The answer should be the same as before. An island inside the valid prefix probably starts on a character boundary, so `IsValidUtf8` would accept it anyway; that assumption is worth confirming.

Tests should pin down three cases:
- A stretch that is valid throughout gives the same verdicts as before.
- A stretch that turns invalid midway still sends the later islands down the bytes path.
- An early break gives an unchanged result.